Loading the saved board state has three problems. A file written in a newer format counts as damaged and is moved aside. A second damaged file replaces the `.damaged` copy already kept. A huge file is read into memory whole. The loader should keep every damaged copy, leave newer-format or non-regular files in place so nothing saves over them, and refuse files that are too large.

Today LoadStateFile reads the file through an ifstream with no size limit and passes the bytes to DecodeState. On any StateDamaged it renames the file to path plus ".damaged" with std::filesystem::rename, and that rename replaces an earlier copy. DecodeState treats any format other than kFormat as damage, so a file from a newer server is moved aside as if it were damaged. I'll make a subclass of StateDamaged for formats above kFormat. Because it is a subclass, existing catch sites still work. In the header I'll add a mayReplace flag to LoadedState, default true, and a kMostStateBytes cap of 4u << 20.

The loader will move to open/read with a bounded read. It will rename with RENAME_NOREPLACE and try ".damaged-2" onward. A newer-format file or a non-regular file is left where it is and gets mayReplace false. Serve must pass that flag on as setup.keepState, and the save path has to honour it. That still needs a look. Tests should check that a second damaged file lands beside the first and keeps the first's contents. They should also check that an oversized file is refused with a note giving the byte count.